If a game update is killed while it unpacks, a half-unpacked "<appid>-update" staging folder stays behind in the library's downloading folder. At startup, staging cleanup should remove such leftovers completely, because an update is never resumed from them. Otherwise they linger and waste space.

Game updates are about to unpack into "<library>/downloading/<appid>-update/extract" before their files replace the game's. A kill in the middle leaves that folder behind. Today CleanUpStaging removes a whole folder only when its name is an appid and that game is installed. Any other folder, "1001-update" included, falls into the else branch, and only its "extract" subfolder is removed. That would leave an empty "1001-update" folder, plus any package kept in it. Nothing resumes an update from staging, so the whole folder should go.

I'm flipping the condition. A numeric name whose game is not installed keeps its package and loses only "extract", so the resume path is unchanged. Everything else is removed entirely: installed games and every name that is not a number of fewer than ten digits, such as "1001-update". The log message becomes the generic path. The header comment has to describe the new rule. The test adds a leftover "1001-update/extract/readme.txt" and checks that the whole folder is gone. The existing checks still hold: installed 1001 is removed, and 1002's package survives without its extract.